Several comments in the synapse code begin with step numbers such as "1. - 2.", "3.", "6.", "8." and "9.". These numbers point to an outline that a reader of the file has nowhere to look up. The numbering also no longer matches the order of the code, so it misleads more than it helps. The comments should keep their explanation and drop the stale numbers. The code should behave exactly as it does now.

These comments sit at the start of xlpspAktualisieren, inside its handling of the episode list, above bahnungRechnen, above schreibPosition, and in chemischeSynapse at the permutation-mode record. Each opens with a number from some outline ("1. - 2.", "3.", "6.", "8.", "9."). The sequence skips 4 and 7, and there is a "5b" header above xlpspAktualisieren. That suggests the outline and the code drifted apart. The words after each number still describe the code correctly, so only the numbering prefix needs to go. The comment above xlpspAktualisieren that mentions 5b falls outside what I am touching here. I should still check it, and other numbered comments in this file and related files, for consistency. Renumbering is the other option, but that only ties the comments to an outline again and would fall out of step at the next edit.

In xlpspAktualisieren the first comment is "1. - 2." and stands alone. Taking out just the "1." leaves "- 2.", which is meaningless and would itself be stale. So that comment should go entirely, or be replaced with a short plain description of the loop that finds the last episode. Everything I change is a comment, so behaviour stays identical. No test applies beyond the build and the existing tests still passing.